When the server process is killed while an SMTP session is between MAIL and the end of DATA, it leaves an empty envelope reservation file in the inbound queue with no message beside it. Nothing ever removes these, so they pile up across restarts and keep using names in the queue. At start-up, before any session begins, the store should clear these orphaned empty reservations. It must leave alone envelopes that have content, and reservations whose message file exists, because the existing interrupted-write recovery handles those.

At start-up, RecoverInterruptedWrites runs RecoverInterruptedItems over INQUEUE and over each directory under OUTQUEUE and MAILIN. That pass deals with busy-marked items. It does not deal with the bare "R*.TMP" reservations made by CInboundQueue::ReserveEnvelope, which are left behind when a session dies before DATA completes. An empty R file on its own looks the same as a live session's reservation. So the cleanup can only be safe here, before the server takes any work, and not in a periodic sweep.

I'll add ClearAbandonedReservations(home) next to the inbound queue code and call it from RecoverInterruptedWrites right after the INQUEUE recovery, adding its count to cleared. It removes an R file only if its size is 0 and no sibling 'M' file exists. If the message file is there, the session got into DATA and the busy-marker recovery owns that pair. If the envelope has content, it is real data and stays. A failed remove is not counted.

The inbound code needs the INQUEUE path, and several places in this file already build "INQUEUE", "OUTQUEUE" and "MAILIN" by hand with JoinPath and ResolvePath. So I'll put small helpers in store_paths: InqueueDir, OutqueueRoot, OutqueueDir, MailinRoot and MailboxDir, and keep the relay queue name as kMailHubQueue. Then LoadDomainTable, the domain table and the account files all use them, and the layout lives in one place.

The test should set up three reservations in INQUEUE: an empty one with no message, an empty one with an M file, and one with envelope content. It should check that only the first is removed and that the function returns 1.